The audio output test checks that, with no device chosen, a stream someone else moves off the server's default is put back on the default within a second or so, and that this is said once. It only tries a move to an ordinary device that plays. It does not cover a move to a device that takes no sound, such as a suspended or stalled sink. There the player's writer waits for room that never comes. The put-back must still happen, and be said once, in that case too. A stuck writer must not leave the stream stranded on a dead device.

At present the test starts the player with no device chosen and waits for it to play on `defaultSink_`. It then finds its sink input number and moves it with pactl to `other`, a plain null sink. It repeats the move inside `test::eventually` until the player has said the put-back line. That covers the case where a server change right after the move quietly sends a default-following stream back. Then it waits for the stream to be on the default again, sleeps 1500ms, and checks it is still there and that the line was told exactly once.

What it does not reach is a device that accepts the stream but never consumes audio. On such a sink the player's writer blocks waiting for buffer room. If the code that notices "not on the default" and moves the stream back shares a path with that writer, or only runs when writes make progress, the stream could stay there. I want that case pinned down too.

To get such a device I need a sink that holds streams. On PulseAudio a suspended null sink does that. On PipeWire a suspended sink just wakes when a stream arrives. So the helper has to keep the node running with a quiet pacat tone aimed at it, then send the node a Pause command. The other file adds this as `test::HeldSink`, along with a sink argument for `PacatTone`, and I'll use it here. It should live across the loop so the device exists when the stream is moved there.

I'll keep the existing move-and-check sequence and run it twice, once for `other` and once for the held sink. Each pass gets a `SCOPED_TRACE` so a failure says which target it was. The expected put-back text names the target, so `putBack` is built per pass. That also keeps `told(putBack) == 1` per target rather than a sum across both. The order matters a little. The ordinary move first shows the basic behaviour still holds. Then the held move starts from the default again, since the first pass ends by asserting the stream is back there.

The retry loop still matters for the held case. A move could be undone before this side sees it, and `playsOn(elsewhere)` is checked within 1s before retrying. The test should show three things for each target: the stream ends up back on `defaultSink_` within 10s, it stays there after the 1500ms wait, and the put-back is told exactly once. The comment above the test should also say that the move may be to a device that takes no sound.